Tests that check a late answer changes nothing have to sleep a fixed time and hope the sandbox's answer has gone out by then, which a loaded machine can outrun. The sandbox should report, per recorded request, whether its answer is still pending, went out whole, or was dropped, so tests can wait on that instead. Tests also need large but cheap answer bodies.

Today Steering keeps each request as a Json in _requests via record(), which returns nothing. Nothing ties that entry to the answer that follows, so the record cannot say whether the answer was written or the connection ended first. The place that knows is the HTTPS server, after its write finishes or fails, and it only has the Connection. So record() should hand back a number from a counter. The dispatcher stores that number on the Connection, and an answered(number, sent) call marks the entry "sent" or "dropped". New entries start as "pending". I search newest first, because the answer usually ends right after its request. If clearRequests ran in between, the entry is gone and there is nothing to mark, and that is fine. I could key by path instead, but two requests on the same path would then be mixed up.

A test client that polls would copy every header and body on each poll. So I also want answers(), which returns only path and answer. Fault also gains padTo, so a test can pad the body with trailing spaces up to a size. Spaces stay valid JSON and compress well. Tests should pin the pending→sent and pending→dropped transitions, and check that numbers are unique across requests.